The main window class does too much. It owns the open documents and the trace window, reading and writing the state file, the layout modes and every menu handler, all as public members that tests call directly. The main window is now being split into separate parts. The tests that feed it hostile files (FIFOs, unreadable or non-UTF-8 names, oversized saves, off-screen rectangles, hundreds of reopened documents) must keep proving the same behaviour through that new structure. Every expected message, count and geometry stays the same, so that the split is shown to change nothing users can see.

Today these tests reach straight into TMainForm for everything. They call LoadConfig and SaveConfig on it, ask it for Documents, ActiveDocument, ClientWidth, ClientHeight and TraceWin, and build trace windows and children with CreateTraceWindow and CreateMDIChild. They also trigger menu behaviour by calling slots such as FileOpenItemClick and FileNewItemClick as if they were ordinary public methods. All of that works only because the form exposes its whole inside.

I am breaking the form up. Child windows, the trace window and the client area go behind a workspace object reached through Space(). Reading and writing the state file goes behind State(). The layout modes go behind Layouts(). Menu handlers stop being public, so a test fires them by name through RunMenuCommand, which is the same route a menu click takes. The hostile-files tests therefore have to move to those accessors. Nothing they assert should change.

I could leave forwarding methods on TMainForm so the tests keep compiling. That would undo most of the point, because the form would still advertise every workspace and state operation. Going through Space() and State() also makes each test say which part is being exercised: the state file or the set of child windows. Firing menu commands by name rather than calling private slots means a test uses the same dispatch a user does, which is a more honest check. The other test files, the state round-trip tests, the main-form enabling tests and the motion calculator tests need the same treatment. In the state tests, LayoutMode integers become LayoutMode values and the serial-init hook becomes a connection to a signal on the state object.

Some things deliberately stay on the form. These are size and visibility (width, height, hide, isVisible), IsShutDown, and the Alt+X key click sent to the form itself. The Alt+X case matters most. LoadConfig now runs on the state object while the key event still reaches the form. The test still has to see the form close, the reopening stop short of 2000 documents, and the unreopened records kept in the saved file. That probably depends on the state object checking the form's shutdown between records, which I need to confirm rather than assume. The FIFO state-file case must still warn once, leave the link settings at their defaults, and open no documents.

The clamping test compares each document's geometry against a rectangle built from the client size. That size now comes from the workspace, and it must be the same area the documents actually live in. Otherwise containment checks could pass or fail for the wrong reason. The saved rectangle must still equal the document's geometry exactly. In the too-large-save cases, the state-file variant opens twenty new documents through the menu command before saving. The failing save must still return false and name the state file in its message.

What the tests should pin down is unchanged behaviour under the new entry points: the exact error and warning texts, document counts, filenames falling back to Untitled when unreadable, byte-for-byte non-UTF-8 names, and trace saves refusing FIFOs. If any of these shifts, the split has leaked into visible behaviour. HangGuard timeouts remain as they are, so a deadlock introduced by the new signal paths still shows as a hang.